This test file's trailing-comment spacing and table layout do not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring the file in line with the formatter's output without changing any test behaviour or values.

Trailing comments in the case table of AdmitsWhatFitsBesideAllHeldAndRefusesTheRestByName are aligned so that the nearest sits two spaces after the code, and the comment on the closing namespace brace sits two spaces after the code. The formatter configuration probably asks for three, which I still need to confirm. Reformatting also moves the two table entries without comments, {-5, 10, 4, true} and {100000, 100000, 4, false}, onto one line, because only commented entries force a line break. That merged line reads a little worse. I could keep them apart by adding comments or fencing the table off from the formatter, but that adds content or exceptions only to fight the tool. I take the formatter's output as it is.

Nothing semantic changes. The Case values, their order and the loop calling admitted stay identical, so every existing test should pass exactly as before. Other files are probably reformatted with the same settings.